Test code locates the test host program, the source tree, test data and other helper programs through compile-time macros scattered across many files. This means each location is fixed at build time. The locations should be looked up in one place at run time instead, so the tests keep working if the tree or build output is somewhere else.

This launcher forks and execs a child. When no program is given, it falls back to KW_TEST_HOST, a compile-time string. That string is used twice: once as the argv entry when argv0 is empty, and once as the execv path when there is no wrapper. I want both uses to come from a shared run-time lookup, testpaths::testHostProgram(), in a new TestPaths header. The other test files are moving the same way for the source directory, test data, the main program and the fake backend. Because the function returns a std::string, the result has to stay alive while it is used. So I compute it once before fork and keep it in a local, host. The argv entry copies it, and execv takes host.c_str().

Calling the lookup inside the child would be worse. Anything it does after fork, such as reading the environment or allocating, is best done before fork. Computing it first also means the two uses of the host path always get the same value. The behaviour with a wrapper is unchanged, since the wrapper's first element is still what gets exec'd. A test should check that a default launch actually starts the host program found at run time.